When a snapshot is taken of a dialog opened by a mission plan bar command, the bar has no phase selected, so the command has nothing to act on and the picture does not match real use. Snapshots should behave as if the first phase were selected.

RunSnapshot initialises the app, takes the main frame, and, when a command is given, hands it straight to DialogPicture. Commands that belong to the mission plan bar act on whichever phase the bar has selected. In a headless snapshot nobody clicks in the bar, so probably no phase is selected. Such a command then either refuses to run or opens a dialog with nothing in it, and the captured picture is not the one a user would see.

The fix is to select phase 0 through frame.missionPlanBar() right after InitInstance and before the command branch. That way every snapshot, with or without a command, starts from the same state. I would rather do this than have each dialog fall back to a default phase, because the bar owns the selection. Whether SelectPhase exists, and what it does when the mission has no phases, still needs checking. A test should snapshot a plan bar command and confirm the dialog shows the first phase's data.